The live account test fixture builds the stored password blob (the MD5 digest as uppercase hex, scrambled) by hand. A new scripted-server test, where another login is stored under a running session, needs the same blob. The test code should have one shared way to produce the stored password so the two cannot drift apart.

Today Setup in this fixture hashes the password with CMD5::Hash, writes the 16 digest bytes out as uppercase hex from its own digit table, and passes that text to ScramblePasswordText. It then stores the result as "SrvLogPass". A relogin test in the OSCAR scripted-server suite has to store a second login's password the same way. Copying the loop would leave two encoders that could disagree, for example on letter case. So I am moving the encoding into the shared Ruv test support header as RuvTest::StoredPassword, and Setup will just call it.

That helper builds the hex through the existing Hex builder and then uppercases it. I need to check that the output is byte-for-byte the same as the current uppercase table, or existing logins would fail against the server's digest check. Once Setup stops using them, this file no longer needs CMD5.h or CRuvSettings.h, so I include RuvTestSupport.h in their place. Today's login tests already cover the case that matters most: if they still sign on, the helper is correct.